The player window can be closed while other windows still refer to it. When that happens, other parts of the program, such as this form's Load, can reach a player that is gone. The rest of the program should find no player once it closes, and it should only ask whether one is present and what its folder is, rather than reaching into its internals.

Today frmMain::Load checks ctx_.form1 and then calls musicFolder() and goToMusicFolder() on the Form1 pointer directly, which means this file includes the Form1 header just for those two calls. Nothing clears ctx_.form1 when the player closes, so the check can pass for a window that no longer exists. The other windows (catalogue, mixer, volume) follow the same pattern, so the fix belongs in one shared place: the context's player port, which Form1 attaches to in its constructor and detaches from in its destructor and closeEvent.

Here I swap the pointer test for ctx_.player.present() and route musicFolder() and goToMusicFolder() through the port, then drop the form1.h include. The fallback is unchanged: with no player, the folder stays files::currentFolder(). A test should close the player and then open this form, and check that it uses the current folder without touching the player.